The load dialog decides whether a pane number is a real left or right pane with its own private check. It should ask the workspace instead, which is the one place that knows which pane indexes exist. That keeps the remembered-folder behaviour for each pane in step with the rest of the program, such as the save dialog.

Today the load-image dialog keeps a small local helper, IsPane, that accepts only 0 or 1. It runs that check in two places. In LoadImage it gates whether the remembered folder from DefDir is restored when ChkRememberDirs is on. In Dir1_Change it gates whether a new folder is written back with setDefDir. The helper duplicates knowledge that belongs to Workspace. Other dialogs, probably the save dialog too, need the same test, so a second copy could drift. I'll drop the helper and call Workspace::isIndex in both places. I need to confirm that isIndex exists and is static, and that it accepts exactly 0 and 1, so the behaviour stays the same.

For edge cases: a pane outside that range must leave DefDir untouched and must not restore any path. A remembered folder that no longer exists still leaves the list where it was. A test should load into the left and right panes, change folders, and check that each pane's remembered folder comes back.